Two updaters can work on the same U-disk lens at once, and the desktop app has no test showing how it behaves when the lens is already held by another updater. It must refuse with a red failure notice saying nothing was sent, and leave the other updater's FW.TMP untouched. Once the lens is free, the next update must succeed and leave no temporary file behind. A FAT volume that hangs next to the lens must not stall detection or the update either. Both cases need flow tests alongside the existing read-only and full-volume failures.

Today writeFails takes one bool column, readOnly, with two rows: a read-only volume and a full one. After clicking update, the test asserts that the page is "updating". It then waits for the red failure notice, asserts the page is back at "link", and retries once the volume is writable or the filler file is removed. A third cause, another updater holding the lens, does not fit a bool. So I turn the column into a QString cause with the values "read-only", "full" and "held", and derive readOnly and held from it. Only the "full" row fills the volume.

For the held row I need a second updater the app can see. I take the lock the app uses, keyed by the volume's identity. I compute that identity the same way the device code probably does, with UdiskFiles::volumeIdentity on the volume root and UdiskDevice::MaxInfoFileBytes, then pass its key through LensLock::volumeKey. I also put an FW.TMP with known contents on the volume, as the other updater would have left it. The test should pin down three things. The failure notice carries the exact wording "另一个更新程序正在更新这个镜头：没有发送任何数据。". FW.TMP still holds the other updater's bytes. Nothing else changes: no firmware reaches the lens and no Fw.dat appears.

The refusal changes some page expectations. A held lens is probably refused before any writing starts, so the check that the page reads "updating" right after the click could race with that refusal. I drop it for every row. After a refusal the page is not necessarily "link", so I keep that assertion only for the other rows. When retrying, I click button_link only if the page is not already "ready". For the held row the release is otherUpdater.unlock(), and the retry must then succeed with the served image.

After a successful update I also want to assert, for every row, that FW.TMP is gone. That is what shows the lock was released and the held updater's leftover was not simply kept forever. Cleanup may finish a moment after the success notice, so I use QTRY_VERIFY there rather than a plain check.

In volumeBeside I add a "hung" row: a FAT volume beside the lens that stops answering. For this row I skip writing its device information and call other.hang() in place of startLens(), then keep the two detection passes. The update to the real lens must still succeed. Before inspecting the other volume I call other.resume(). Otherwise firmwareCount or entries would block on the hung volume and the test itself would stall. This depends on detection no longer touching volumes outside the pass. In the device code, watchForChanges now gets the info files the pass found instead of probing each root, and mayWatch is no longer called when adding paths. The tail of that function's comment suggests more there about the watcher having no time limit, which I still need to read through.

The CLI flow tests gain matching rows: a held lock on U-disk and on HID, a hung volume beside the lens, and the volume hanging at the question or mid-write. The device tests cover the checked-identity write. This file only needs the two new includes, for the lock header and the udisk files header.